A slaughter lot can hold carcasses read from a scale file and carcasses generated by hand in the same lot, but the weighing screen treats the whole lot as imported. As soon as a lot has imported weights, nobody can correct Peso1 or Peso2 on any carcass, including the hand-generated ones. Undoing the import also wipes out the generated carcasses. Only what came from the file should be protected or undone. Generated carcasses should keep editable weights, stay deletable, and survive an import undo along with their slaughter record. The stored copy of the file should go when the import is undone.

Today, B_LocalizaClick asks pesosImportados() once for the loaded lot. If the answer is yes, it marks the Peso1 and Peso2 grid columns read-only. It also sets readOnly on the PESO1 and PESO2 fields of MainTable, which reaches every bound control, including the carcass detail screen. That is a lot-level decision. Lot 3 in the test fixture holds six lines read from the file. Once I move carcass 12 into it, that generated carcass gets locked exactly like the imported ones, even though a person weighed it and may need to fix a typo. The undo path has the same lot-level view: the current importUndo test says outright that a generated carcass in the imported lot "goes too", and expects zero carcasses left after confirming.

The real distinction is per carcass, and the list already carries an IMPORTADA value per row. So I drop the column-wide and field-wide readOnly switching. In its place, the grid's query model gets a cell lock: Peso1 and Peso2 are locked only where that row's IMPORTADA is greater than zero. If the field is missing, nothing is locked. Other columns go unaffected, and the carcass number column remains non-editable as before.

I considered keeping the field-level readOnly and toggling it whenever the current record changes. That is fragile because the grid renders many rows at once, and field state is shared. A callback asked per row and column answers for exactly the cell in question. The detail screen previously leaned on the field readOnly. I still need to check whether it now decides per record from IMPORTADA, or whether the delete and save paths refuse imported carcasses on their own.

Deletion needs the same split. In lot 3, deleting carcass 12 should remove it. Trying to delete carcass 13, which came from the file, should raise a velko::db::AppError and leave the row in place. I still need to read deleteOnAnImportedLot and the delete handler to see how they decide today, since that test must keep passing.

For the undo, only rows that came with the import should go: the carcasses, their CARCACA_PESAGEM_IMPORTACAO lines, and the PESAGENS_IMPORTADAS mark. The stored copy in LOTE_ABATE_ARQUIVO should now go with them, because that file is part of what the import brought. Carcass 12 and its REGISTRO_ABATE row must stay. After confirming, the lot should show one record and the button should read "&Importar Carcaças" again. If the user declines, all seven carcasses, the mark, the six import lines and the file copy stay.

In the tests, I adjust importUndo so a confirmed undo leaves 1 carcass. The test also checks that carcass 12's slaughter record remains, and that the file copy is 0 after confirming and 1 otherwise. A new data-driven test, importedAndGeneratedCarcassesInOneLot, covers two rows: the generated carcass 12 and the imported carcass 13. For each it locates the carcass and checks that the editable flag on columns 2 and 4 is the opposite of "imported". It then asserts column 1 is never editable, answers Yes to the confirmation, and either expects an AppError or a successful delete. Finally it counts whether the carcass row survived. Both declarations go into the private slots next to deleteOnAnImportedLot.